Building the water's phase tables takes a few hundred MB at the default options, and every table is a separate heap vector. The two building threads therefore hit tens of thousands of page faults and queue on the process's memory map, which makes startup slow. The tables should come from one region that is reserved up front, handed out without locking, backed by huge pages where the system offers them, and freed whole at the end. Nothing that reads the tables should break, and copies must still be safe to keep after the region is gone.

Today each mipmap level keeps `samples`, `normals`, `amount_of_foam` and `normal_bytes` as plain `std::vector`, so every level of every phase costs its own heap allocation and the page faults that come with it. I want a bump arena: mmap a region, align its start to a huge page, madvise it for huge pages, and claim blocks with a compare-exchange on an atomic offset so both threads can allocate without a lock. Each block is rounded to 64 bytes. When the region runs out, `allocate` returns null, and the allocator falls back to the heap instead of failing. Release does not reuse memory; it only re-poisons the block under ASan, so overruns into padding are still caught. `arena_bytes` sizes the region using the same per-block rounding.

Container copies must not point into the arena, because a copy could outlive it. The allocator's `select_on_container_copy_construction` therefore returns a heap-only allocator. `deallocate` uses `owns` to decide which pool a pointer goes back to.

Changing the member types ripples outward. Code that spells out `std::vector<float>&` no longer compiles, so in this file the foam test moves to `auto&`. The GL test has to build a `std::vector<uint8_t>` before it compares. The test should pin down several things. Blocks are 64-aligned and consecutive small blocks sit 64 bytes apart. An oversized request returns null. A vector that fits lands in the arena, while one of 1000 floats, too big for what is left, goes to the heap. A copy is off-arena and still compares equal.